Two filter fixes are wanted. First, a uniform ("linear") motion blur along a row is not an exact box average. At angle π and radius 2 on a 4-channel image, each output value should be the mean of the five clamped neighbours along the row, rounded to nearest. The current fixed-point weights are probably uneven, so some values come out off by one. Second, despeckle does clamped neighbour lookups for every value, even far from the border. The interior should run without that cost, and the output must stay identical to the documented adaptive median everywhere.

Today `BuildKernel` steps t across the integer range from −ceil(radius) to ceil(radius) in distance along the line. It places each sample at (t·cos, t·sin) and splits it bilinearly over four pixels. The merged shares are then quantised to 16-bit integer weights by cumulative rounding. That keeps the sum exact but makes equal weights unequal: a fifth of 65536 is not an integer, so five uniform taps get slightly different values. A flat box along a row therefore probably does not reproduce the exactly rounded mean. Also, sin(π) is not exactly zero, so bilinear splitting can leave near-zero shares on a neighbouring row, which only the 1e-9 cut-off keeps out.

My plan is to sample once per pixel step along the dominant axis, chosen by comparing |cos| and |sin|. Each sample is shared linearly between the two pixels across the other axis. Weights stay in float and are normalised by the total. For a horizontal line, every tap then lands exactly on one pixel with weight 1/5, and the result should be the true average before rounding. The reach becomes floor(radius·|major|), with a 1e-9 epsilon against products that fall just below a whole number; radius 2 at angle π reaches two pixels, since cos(π) is exactly −1. The Gaussian weight uses the true distance i/major. The header comment has to be updated to describe this sampling. It should also say that only the low four bits are channel flags and that radii above 2048 act as 2048, matching `kMaxRadius`. The new test compares every pixel against (2·sum+5)/10; five samples never sum to a halfway case, so there is no tie-breaking ambiguity.

For despeckle, `_is5_DespeckleImage` builds an `at` lambda per value that clamps both coordinates, even though the 5×5 window only needs clamping within two pixels of an edge. I'll add an inner path for y in [2, height−2) and x in [2, width−2). That path reads directly from a centre pointer with row and bpp offsets. Border pixels keep the clamped lambda, and both paths pass `*centre` as the value.

The risk is a silent divergence between the two paths. So the test checks every pixel of a 64×40 image against a straightforward adaptive-median reference, borders included. It masks the levels to 0xE0 so that medians often tie the extremes and the window-growth branch gets exercised. It also checks that alpha stays untouched under mask 7 and that the row padding is intact.